The progress line keeps its own pass-through frame source just to count frames, which duplicates the general way sources report what they read and ties the progress header to the stream-rendering header. The progress line should plug into the shared source-watching mechanism instead. Also, the terminal progress test should skip, not fail, on systems without a pseudo-terminal.

Today the progress header includes the stream-rendering header only so that ProgressSource can wrap a FrameSource. Its read forwards to the wrapped source and calls ProgressLine::advance with the number of frames it got. runProcess builds one of these around the metered source. The project can probably wrap a source with a generic watched source that hands each read's frames and count to a watcher. So I will remove the bespoke class and give ProgressLine a watcher-shaped method, add, taking the frame pointer and count. add ignores the samples and adds the count to done_, as advance did, then redraws. runProcess then uses WatchedSource<ProgressLine> over the metered source. With the include gone, the header needs cstddef for size_t. A zero-frame read at end of stream still just redraws, the same as before.

The pseudo-terminal test currently treats a forkpty failure as a failed run with exit code -1. I will have runOnTerminal return an optional that is empty when no terminal can be had, so the test skips in that case. Otherwise the test should still check that the line starts at 0% and reaches 100% on a terminal, and that piped output carries no carriage returns or "elapsed".